The kill tests only model two kinds of crash: one that loses every unsynced change, and one that keeps the removals. A file system that writes names out before data is not modelled, and on such a disk a renamed file can survive with its bytes gone. The kestrane.pbc installation also has no kill test at all. I want that third crash behaviour checked across the startup and database tests. Killed anywhere, the game must end up with the old kestrane.pbc or the new one, and the plug-in's copy must stay until the game's copy is durable.

The fault-injecting environment records each operation. On a crash it undoes the pending folder changes, newest first, and then cuts every written file back to its synced bytes. With keep_removals, only the removals are skipped during that undo. The startup test for a killed transfer runs each kill point under drop_all and keep_removals. It treats the change as decided one operation after the journal's rename, which is the sync of that folder. The kestrane installation is tested for failing operations but never for a kill.

The gap is the ordering that names-before-data file systems allow. A rename can reach the disk while the bytes of the renamed file do not. Neither existing mode can produce that state, so a missing file sync before a rename would go unnoticed. I am adding keep_names to FaultyEnv. In this mode every folder change stays and only the unsynced bytes are cut. It sits alongside the other two modes, so every existing kill loop can include it cheaply.

A catch comes from copying. FaultyEnv has an Env-level copy_file override that notes only the created name, and RealEnv falls back to its own copy_file when hard links are unsupported. Under keep_names, that copy's bytes would be invisible to the crash model. I am moving copy_file out of the Env interface into a free function built on open_writable, append and sync. The fault layer then sees a copy as create, write and sync, and cuts its bytes correctly. The "copy X -> Y" log entry goes away with it. Anything that still calls env.copy_file needs a look.

The decision point shifts under keep_names. A rename is durable as soon as it is made, so the transfer test and decided_at in the database tests both treat the rename itself as the deciding operation. In the database Failures helper, I am moving the check that an import's only copy is in zenfaro.log ahead of the early return for killed runs, so it also holds for kills. The database kill loop then iterates all three modes with a readable trace prefix for each.

The new startup test has two steps. It first does a clean install, with kill_at -1 and the crash mode set to drop_all, to collect the log. Then, for each mode and for each kill point including "the end", it reseeds the plug-in's file as "new" and the game's as "old". It kills the install there, crashes, and accepts only two outcomes. Either the game has "new", or the game has "old" and the plug-in still has "new". That second case is what matters: the plug-in's copy must never be removed while the game's copy could still roll back.

I am also rewriting the conditional expectations in the neighbouring tests, such as the `if (result == "old") EXPECT_EQ(...)` forms, as single EXPECT_TRUE implications. Each case then asserts one condition unconditionally. The short-circuit still guards prompt_.messages[0], so no message is read unless the result is "old" or one was told. These tests should pin down three things: the game never gets a torn kestrane.pbc, the source copy survives until the destination is durable, and keep_names moves the decided index to the rename.